The player test helpers that wait for something to appear on screen or in the game's log stop after a fixed stretch of wall-clock time. On a heavily loaded machine the game barely gets any CPU during that stretch, so these waits run out early and tests fail even though nothing is wrong. The waits should stretch when the game is starved of CPU. A game that spins without answering must still be caught in bounded time.

Today WaitForLitMission, WaitForRain and WaitForLog each loop until a Clock::now() deadline, which is 90 seconds, `within` and `wait` respectively. That deadline only measures real time. When the machine is busy, a mission load can take minutes, the game falls behind, and the loop gives up although the game has hardly run. What I want is a wait that ends only once the real time has passed and the game's process has also had about that much CPU since the wait began. A hard cap of three times the wait keeps a hung or spinning game from stalling a test forever. Game::Deadline does this using cpuSeconds(), and each loop now checks `!end.over()` instead of comparing against the clock.

The other conditions in these loops stay as they are, such as the `*streaks < 100` check in WaitForRain. The same loop shape appears in the other test files and should switch at the same time. A test of Deadline should cover three cases: it is not over before the wait has passed, it is over once the wait has passed and the game has had enough CPU, and it is always over at three times the wait.